The translator turns old-dialect SQL into SQLite, but a date, time or timestamp beside *, /, % or a leading minus sign, or passed to SUM/AVG/TOTAL, goes through silently. The old engine gave these forms no meaning, and SQLite gives them a different one, so scripts quietly get wrong numbers. Such statements should be refused with a message naming the operator (or aggregate) and the value's type. Dates with + and -, and || on a date's text, must keep working. The date words 'TODAY', 'NOW', 'TOMORROW' and 'YESTERDAY' in comparisons, arithmetic and UPDATE also need test coverage.

Right now the expression frame tracks whether the current term is compound (termIsCompound, set by *, /, %, ||) or began with a sign (termUnary), and ReduceAdditive gives a date plus or minus a number its day meaning. The types of the operands of *, /, % and unary minus are never checked. So -SaleDate, SaleDate * 2 or H / 2 reach SQLite, which does string-to-number coercion on them. Aggregates behave the same way: CloseParen ends the call's primary without looking at what SUM, AVG or TOTAL received.

My plan is to remember in the frame which operator made the term suspect, as termOpSig. There are two places to check. When *, / or % arrives after a plain term, I check the left operand, the term's slot, right away. When a primary ends inside a compound or signed term, EndPrimary checks the right operand. One helper, RefuseDateBeside, turns a temporal slot type into "%1 with a %2 value …", using the operator's own text. That keeps the message accurate for -, *, / and % alike. Unary + stays allowed, since "+d" is just the date. || is exempt because scripts join a date's stored YYYY-MM-DD text. ~ counts as a sign. termOpSig has to be reset everywhere the term state resets: BeginTerm, ReduceAdditive and Quantifier. Otherwise a stale operator would be blamed for a later date. For aggregates, CloseParen checks SUM, AVG or TOTAL with exactly one value. If that value's type is temporal, it refuses at the token before the open paren, so the message reads "SUM of a DATE value".

I considered checking the term's type only in ReduceAdditive, but that fires too late. By then the compound's type has become Float and the offending operand is gone. Checking at each operand keeps the original type, and it handles a parenthesized date expression as one primary. In 2 * (Stamp + 1), the inner sum is still a TIMESTAMP and is refused beside *. The header comment listing the old meanings also needs the new refusal rule.

The tests should pin the messages for unary minus on a DATE, * in a WHERE clause, * beside a parenthesized TIMESTAMP, / on a TIME in an UPDATE, and SUM(ShipDate - 1). They should also show that the date words still translate as before. 'TODAY' - 30 becomes date arithmetic over date('now','localtime'). "yesterday" in double quotes becomes the start-of-day datetime. Subtracting "NOW" from or subtracting from 'Tomorrow' uses the strftime day difference. And 'TODAY' in an UPDATE SET becomes date('now','localtime'), which a follow-up count confirms.